The class overview lets a teacher see each learner's scores per list, but gives no way to act on them. Teachers want to give learners a test day for a list, so that the review brings every item of that list before the test, and to take that day away again. It should work for the learners selected, or for everyone shown when none are selected.

Right now the overview form only shows a sortable grid with a date range and an export. A double click opens one learner's progress, and the grid allows a single selected row, so a teacher can't pick several learners at all. I'll switch the grid to extended selection and add a row of controls under it: an editable combo for the list, a date edit (defaulting to a week ahead), and set and clear buttons. Both buttons call one SetTestDay with an optional day, where no day means clear. The buttons and the date edit are public members, so tests can drive them. A private ChosenLearners helper returns the learners of the selected rows, or of every row when nothing is selected.

The list text is editable, so a typed file path like "spell\words1.orv" has to be turned into the stored group and name. The storage of test days probably lives in the review table code and still needs a look. A test should pin down a few things: the combo offers the class's lists, setting reaches only the selected learner, clearing with another row selected leaves that first day in place, and an empty selection covers every learner shown. It should also check that no dialog appears.